When writing audio fails partway, for example because the disk is full or the file has grown past the size limit, the error only gives libsndfile's generic wording. Users should see the operating system's own reason, such as "No space left on device", so they know what to fix.

Right now AudioFileWriter::Write calls sf_writef_short or sf_writef_double. If the count written falls short of the frames requested, it builds the message from sf_strerror on the handle. libsndfile wraps the underlying system error in its own text, so a full disk or an EFBIG from a file size limit arrives as something vague. The real cause is still in errno after the failed write() inside the library. I clear errno just before each of the two write calls, so a stale value from earlier work can't leak in. On a short write I then prefer strerror(errno) when it is set and fall back to sf_strerror otherwise.

Clearing errno right at the call is better than checking sf_error codes. libsndfile doesn't reliably map EFBIG or ENOSPC to distinct codes. If the library fails for an internal reason and leaves errno at zero, the old text still applies. This code probably needs <cerrno> and <cstring> included. A test should fill a small filesystem, or lower the file size limit, and check that the message names the system reason.